When a symbolic link is stored as a link (-y) and its target can no longer be read by the time the entry is written, the archiver prints a warning and stores the link with an empty target. The archive then looks complete but holds a wrong entry. Such a link should count as a file that cannot be read, like any input that fails to open. Failures also carry the wrong meaning today: a failed seek while rewriting a local header is reported as a read error (11) when it is the output failing (14). Input read failures should be reported as the input's.

Today `store_data` calls `readlink` on the link only when the data is due. If that fails, `report_read_error` prints a warning and the length becomes zero, so an empty target goes into the archive. The run carries on as if nothing happened. By that point the local header may already be written, because `header_can_wait` allows waiting only for some entries. So the failure comes too late to treat the entry as unreadable. I want the target read in `compress_entry`, right where the non-link case opens its file, and kept on the `EntryJob` for `store_data` to copy into its buffer. A failed read then returns 18 (OPEN) before anything of the entry is written, with errno explaining why. The caller probably already handles OPEN as an input it cannot read, and that is the treatment I want.

The read needs some care. The path may end in a slash, and `readlink` should not see it, so I drop a trailing slash unless the name is a single character. The buffer stays at `COMPRESS_BLOCK_SIZE`, the same size `store_data` used before. That means the later copy into the block buffer always fits. I route it, and the input's `open`, through `file_calls` with `FileSide::INPUT` so the failure is recorded as the input's, not lost in a bare system call.

`set_extra_field` has a related gap. Only a MEM result was acted on, on the reasoning that a file that cannot be examined fails at its open later. Links and directories never reach that open, though, so a link that vanished could still slip through. Now any result other than OK returns OPEN, and MEM stays fatal. A read failure of an input file during zipping also goes through the shared read-failure ending for the input side instead of a bare `fatal_error(ziperr::READ, …)`. The "was zipping" text is unchanged.

On the output side, the two seeks in `make_headers_true` return `ziperr::READ` when they fail. Both are seeks of the output, either the split's local file or `archive_io.y`, so they should return WRITE. The doc comments of `make_headers_true` and `compress_entry` need updating to match. `seek_output` also has a test path through `compress_seams.seek_output` that notes the failure itself. The existence of that hook was also what stopped `header_can_wait` from letting headers wait, which mixed two purposes in one test seam. I want `seek_output` to always use `output_seek`, which I expect keeps a non-ESPIPE failure as the output's, and the "every header written first and rewritten" behaviour to get its own seam flag. The other seam users and the shared helpers still need a look to make sure nothing else depends on the old hook.

One edge case is a link whose target is longer than the buffer. `readlink` truncates silently there, as it did before, so that behaviour stays the same and is not something I'm changing now. Another is a directory name with a trailing slash reaching the link path. It is stripped only for the `readlink` call, and the stored name is left alone.

Tests should cover these cases. A link removed between examination and compression must fail with OPEN, and no entry with an empty target may appear in the archive. A `set_extra_field` failure on a link must also give OPEN. With the new rewrite-every-header flag, a failing output seek during the header rewrite must give 14, not 11. Finally, normal `-y` links must still store their exact target, with the CRC computed over it.